Under AddressSanitizer's leak checker, a run of the UI that opens a window ends with leak reports. They come from system libraries: SDL's D-Bus connection, Xlib, Fontconfig and Pango. These drown out real leaks in our code. Sanitized runs of the UI should finish clean, so that any leak report points at something we own.

When the leak checker runs over the UI, SDL's video start-up opens a D-Bus connection for the screen saver and input methods. The D-Bus library keeps buffers that it never frees. Xlib also holds on to a few blocks of its own, however the window is closed. Fontconfig's and Pango's caches are the same kind of leftover. The graphics library probably already has a weak suppression list that covers only the font caches. So in a UI build, the D-Bus and X11 reports get through and fail or clutter the sanitized run. I can't release these from our side, because they belong to the libraries.

I'll define a strong __lsan_default_suppressions in this file and mark it used. It returns the fuller list, covering libfontconfig, libpangoft2-1.0, libdbus-1 and libX11. I'll guard it with __SANITIZE_ADDRESS__ so that normal builds are unaffected. The strong definition replaces the weak one, so it must repeat the font entries and not just add the new ones. I'll need to check that the weak definition really is weak; otherwise the link fails on a duplicate symbol. I chose this over an external suppressions file because it needs no environment setup. The suppressions match whole libraries, so a real leak that ends up allocated inside one of them would be hidden too. A test should open and close a window under ASan and expect no leak report.